Voice commands need their loop digit read strictly: only a digit of 1 should make the voice loop, and any other digit or a missing one should play once. A pending male-voice setting should apply to the next voice only, then clear.

A voice record is the letter v, one loop digit, then the voice name, and it reaches the engine through `text->voice_player` with the name, a loop flag and a male flag. I still need to check how the parser reads the digit. It probably treats any non-zero digit, or any digit at all, as a request to loop. It probably also does not reset `voice_male` after use, so one male setting would carry over into later voices. The rule I want is narrow: only '1' loops. Digits like 2 or 9 must not loop, and a bare "v" must give an empty name and no loop, not a crash.

I will add a test in the `ConsoleTest` fixture. It swaps in a recording `voice_player`, sets `c.voice_male`, and runs "v1rain", "v0bell", "v2wind", "v9sea" and "v" through `txt::execute`. The expected record is: only rain loops, only rain is male, and the names are exactly what follows the digit.